The filter sub-rule dialogs keep their file-local helpers (limits such as the address length, hint strings and small utilities) in unnamed namespaces. When several of these source files are compiled together in one translation unit, for example in a unity or jumbo build, those helpers collide. MaxAddressCharacters is one case: the IP sub-rule dialog and the filter wizard's IP dialog each define it. Each dialog's helpers should stay separate so the combined build compiles. Every dialog must behave exactly as it does now.

Right now the IP sub-rule dialog keeps MaxAddressCharacters (15), AddressHint ("xxx.xxx.xxx.xxx") and SameTexts in an unnamed namespace. The constructor uses the first two when it builds the SA and DA value rows. AddBtnClick calls SameTexts to reject a source or destination whose start and end texts are equal while both fields are visible. The Ethernet dialog, the port dialog and the filter wizard's third dialog follow the same pattern. Each has its own unnamed namespace holding constants like HighestVlanId, HighestPort or MaxAddressCharacters.

An unnamed namespace only keeps names private to a translation unit. If the build concatenates several .cpp files, all their unnamed namespaces merge into one. Two definitions of MaxAddressCharacters, or any other repeated helper name, then become a redefinition error. Marking the helpers static would not help for the same reason. Renaming each constant with a file prefix would work, but it scatters long names and is easy to miss.

I want each file's helpers in its own named namespace, named after its dialog. Every use then gets qualified explicitly: AddressHint and MaxAddressCharacters in the constructor, and both SameTexts calls in AddBtnClick. A using-directive would bring the same clashes back, so I won't add one. The other dialogs need the same treatment: HighestVlanId, HighestPriority, SelectAny and MacHint in the Ethernet dialog; Name, HighestPort and MaxPortCharacters in the port dialog; and the wizard's MaxAddressCharacters. MacTextLength stays unqualified in the Ethernet dialog, so it is probably declared outside that file's local block. I still need to check that. Keeping values identical in every file means behaviour does not change.

For tests, the main check is that the affected sources compile together in one unit. Behaviour should also stay the same. The SA and DA address edits should still cap input at 15 characters and show the same tooltip hint. Equal visible SA start and end values should still trigger "SA Range from's value can't be equal to SA Range to's value.", with the matching DA message as well.